kesh-convert reads --scale and --max-geo the way atof and atoi read them. Text that is not a number, such as "abc", a decimal comma, or trailing junk, only draws a warning and the run goes on with whatever the C library made of it, often 0. An infinite scale (inf, nan, 1e39) writes models made of nothing but infinities. A --max-geo value beyond 32 bits is silently wrong. These values should be refused with a clear reason and an example of a good value. A --max-geo of 0, which writes no mesh, deserves a warning. A folder named without -r should have its failure explained in the tool's own words. Before any conversion starts, the run should find out whether files can be written into an output folder.

Today the header offers NumberWarning, which takes the option name, the text, and whether to read it as an integer. It returns "… is not a number: using X", where X is what atoi or atof produced. The caller warns and carries on. That is the root of the trouble: a mistyped scale becomes 0 and the run still succeeds. Nothing checks that a float scale is finite as a 32-bit float, or that a long long max-geo fits in int32_t. I am replacing it with two functions that name the problem: ScaleProblem and MaxGeoProblem. Each returns an empty string when the value is good. Main can then treat any non-empty result as a usage error.

The rule for a "wholly read" number is what strtod or strtoll consumes, followed by nothing but blanks. The scale accepts leading and trailing blanks, hex floats like "0x1p-8", ".5" and "+2". The finiteness check goes on ScaleFromText's value, so 1e39, which overflows a 32-bit float, is refused even though it is a finite double. For --max-geo I read again with strtoll, watch ERANGE, and compare against the int32 limits. Negative values stay valid and mean "all". A separate MaxGeoWarning covers 0, because 0 is legal but writes a hierarchy without a mesh. It should be a warning, not a refusal.

A folder given without -r currently fails as CannotOpen. FailuresOnCommandLine wraps FailuresOf and rewrites that case to say -r is needed. The JSON report should use it too. WhyNotWritable probes a folder by creating and removing a file with a unique name, so a folder that cannot be written to is caught before any conversion. Tests should pin "1,5", " 2 ", "inf", "1e39", "0x1p-8", "2147483648", "-1", an empty string, and the 0 warning.